When the carver finds a whole raw-pixel file such as a BMP, it skips every byte up to that file's claimed end. Raw pixels end at no marker, so a file that was cut short can still seem to run on over the files stored after it. Those later files are then never found, and the BMP is listed as whole when it is not. The carver should still find the files that start inside such a find. When one of them turns out to be a separate whole file, the earlier file should be reported as damaged and end where that file begins.

Today FormatSearch::search handles a find the engine judges Whole by setting resume_ to start + v.length. Anything that begins inside that range is treated as part of the file and skipped. That works for formats whose structure shows where they end. For a file that holds raw pixels, the length only shows how far the pixels ought to go. If the file was cut short, the bytes after the cut belong to other files, and the search never sees them.

My plan is to keep the raw-pixel find open as a container. It records start, end, row and v.parts, and the search resumes at start + 1, so it keeps looking through the container's bytes. A later find inside the container that is not whole is a stretch of pixels, so I skip it. A whole find at an offset listed in parts is something the file itself names, so I step over it. Any other whole find means the container was cut short. The Finds callback gets a new cutShort(start, row, length) to relist the container as damaged at that length, and the inner find is then listed as usual.

The container has to be dropped in three cases: when a find starts at or past its end, when it is cut short, and whenever setResume moves the position, because stale state must not carry across passes. Every implementer of Finds needs cutShort. Tests should cover three things: a BMP that runs over a JPEG ends up damaged at the JPEG's offset; a thumbnail listed in parts does not cut the BMP; and a BMP with nothing inside stays whole.